Changing a security's records (adding, redating, renaming, removing) is handled inside the database class, which edits MASTER, EMASTER and XMASTER bytes itself alongside its staging of data files. The directory files' records should be edited in one place that keeps every file listing a security in step and tells the security list what changed. Folders should end up exactly as they do today.

Today CDatabase owns AddToMaster, AddToXmaster and SetDates and reaches into the directory files' records from outside, so every caller has to remember the EMASTER twin, the header counts and which notification to send. I want CDirectoryFiles to offer the record operations itself: AddToMaster, AddToXmaster, SetDates, SetSymbol and RemoveRecord, with RemoveRecord taking an optional EMASTER twin index. Each one updates the counts through SetMasterCounts or SetXmasterCount and calls Appended or Reordered. The directory does not own the set of taken numbers; CDatabase computes it once per run in SState::used. So I pass UsedNumbers into AddToMaster instead of moving that cache into the directory class. The XMASTER path in CDatabase keeps its error reporting and delegates only the record work. Data-file staging moves out of CDatabase separately, which is probably why CurrentDataFile, CurrentBytes and Unstage go away from this class.

The edge cases to pin down are these. MASTER takes the lowest number from 1 to kMaxMasterEntries (255) that is not used. It returns 0 when the header's value has reached 255 or no number is free. EMASTER gets a twin record only when it exists. A missing XMASTER is created with its signature and MASTER's serial. A number that fills a gap goes in between records in ascending order and reports Reordered, not Appended. The next-number field is left alone unless it falls outside 256 to 65534. Tests should cover each of these, and also that RemoveRecord drops the twin.